Muxing a title set with many chapters is slower than it needs to be. For each chapter, the muxer stops and waits while that chapter's still picture is coded, and only then writes the chapter's audio. Picture coding and audio muxing could overlap, so the picture work should stay off the writer's critical path. The output must not change: the same picture numbers and frame-rate clock, and the same error and status reporting for a bad bitmap. Abort must still work, and no stray menu VOB may be left in the output folder.

Today `Chapter` calls `EncodePicture` before any audio is touched. That calls `EncodeStillChoosingQuantiser`, which writes a menu VOB into the output folder. `ReadPictureVideoPacks` then reads it back, drops the first pack (the navigation pack) and deletes the file. The picture number comes from the current `audio_pts_` minus `kPresentationOffset`, divided by `frame_`. So each chapter's writing waits on a full coding pass, which may be several passes while the quantiser is chosen, plus a round trip through the disk.

I want to code the next chapter's picture while the current chapter's audio is muxed. The disk file stands in the way. A background encode writing the same menu VOB name in the same folder would collide with anything else that uses that name. The still encoder now offers `EncodePicturePacks`, which makes the same quantiser choice in memory and returns the video packs with the `StillResult`. I will use that and drop `ReadPictureVideoPacks`. I prefer a single `std::async` future held in `next_picture_`, one chapter ahead, over coding every picture up front. It bounds memory to one extra picture. Coding up front would also need every picture number known in advance, and only the next one is easy to predict.

The picture number is the subtle part. When the next picture is started, the current chapter's audio has not been muxed yet, so `audio_pts_` is not yet at the next chapter's start. I predict it as the current `audio_pts_` plus the chapter's LPCM frame count times `kLpcmFrameTicks`. A small helper reads the WAV header with `FindWavData` and caps the data length at the real file size. It counts a trailing partial frame as a frame and returns 0 if the header or `input_frame_bytes` is unusable. This has to match exactly how the audio muxing advances `audio_pts_`. I still need to check that the last partial frame really is completed there. The prediction is made after the taken picture has set `pal_`/`frame_`, so it divides by the same frame duration the sequential code would use. The first chapter's picture is started in `Run` with number 0, which probably matches `audio_pts_` sitting at the presentation offset when a title starts. That is worth confirming for titles after the first.

The worker must not touch `owner_`. It captures the path, aspect code, picture number and a quiet `JobSignals` by value. The quiet signals have no window and no status sink but share the abort flag, so an abort reaches the encoder. The writer sends `kStatusEncodingPicture` itself when it takes the picture. The status order the user sees is then unchanged, even though the work started earlier. A `bad_alloc` in the worker becomes an error result rather than an exception escaping `get()`. Other exceptions would still surface through `get()`.

Early exits need care. On abort or any chapter failure, `Run` returns while a future may be outstanding. The destructor of an `async` future blocks until the worker finishes. That is acceptable because the worker sees the abort flag, but an error exit without abort waits for one wasted encode. The error text for a failed picture keeps its two forms, so it now names `chapters[index].picture` instead of the old `source`.

Tests should pin several things. Picture numbers and frame-rate codes must match sequential coding across chapters of differing audio lengths, including WAVs with a partial last frame. No menu VOB may remain in the output folder. A bad bitmap in a middle chapter must still fail with `PictureFailed` for the right cell and the same message. An abort in mid-title must return promptly without hanging on the pending picture.